Building the per-clip column table for a waveform pane is too slow when clips are small. As loaded, a pane can hold dozens of clips per column, and each clip's columns are worked out from scratch at a cost of two 128-bit divisions. A pass over the pane should cost roughly its clips plus its columns. Every clip must still land in exactly the columns it lands in today, in normal and high density. That includes clips out of file order and clips before, after or across a view that begins inside the recording.

Today `ClipColumns::make` walks the segments and asks `runToPixelOffsets(highDensity, length, first, columns)` for every non-empty clip in a shown pane. That call makes a proportional guess at the column and costs two 128-bit divisions each time. When a column holds dozens of clips, those divisions dominate the pass, even though each clip's columns are usually right next to the previous clip's.

The model already holds `columnRanges`, the first and last sample of each logical column. When those ranges follow one another without gaps and together cover `model.span`, as `makeWaveformViewModel` builds them, I can find a sample's column by moving a cursor from where the last lookup ended. I'll put this in a small helper class in the anonymous namespace. It keeps a reference to the ranges, the density flag and a cursor index. A static check confirms the ranges are contiguous, none is inverted, and `columnsSampleCount` equals the span. If the check fails, `make` keeps calling `runToPixelOffsets`, so any other kind of model behaves as before. I prefer this to caching or bisecting the proportional guess: in the usual ordered case, a cursor that only steps forward makes the whole pass linear.

The cursor has to step both ways, because after a move clips come out of file order. The lookup therefore steps forward while the sample lies past the current range and back while it lies before it. Samples outside the whole range set give no column. For a clip whose first sample is in view and last is not, the range runs to the last column. The reverse case runs from column 0. When neither end is in view I return the last column alone. I still need to check that each of these matches what `runToPixelOffsets` returns for such clips, since the existing bounds check against `modelColumns` follows right after. High density maps logical column c to pixels 2c through 2c+1, and the existing `shift` undoes that.

Nothing else in `make` changes. `run.columns` is filled the same way, and empty clips and hidden panes still skip the lookup. The cursor begins at column 0 for each `make`.

The existing test builds its models from sample 0 only, so columns never start inside the recording and clips never fall off either end. I'll add a case with a view start of 1234 and a view length shortened by twice that, so there are clips on both sides of the columns. `askEveryClip` currently takes its starting sample from the first column range. It needs to take the segments' own start instead, because that is where the clips really begin. The total-length expectation must then compare against the segments' full length rather than the view length. The test should confirm that spans per clip and unions per column equal what asking every clip separately finds, in both densities.